The dialog template test only accepts 32-bit PE images. When it is pointed at the 64-bit module (kest_output.auo2), it reports "not a 32-bit image" and reads the resource directory from the wrong offset. It should verify the CONFIG dialog in both the 32-bit and 64-bit builds, and in .res files, so neither build's dialog can regress unnoticed.

Right now ReadPeResources insists that the optional header magic is 0x10B. It then reads the resource data directory RVA at optional + 96 + 2*8, which is the PE32 layout. In a PE32+ image the fixed fields before the data directories take 16 more bytes, because ImageBase and the stack and heap sizes are 64-bit and BaseOfData is gone. So for the 64-bit module the expectation fails, and the code also pulls some unrelated directory entry as the resource root. I read the magic once. I accept either 0x10B or 0x20B, and the failure message includes the value that was found. I then pick 112 or 96 as the base of the data directories. Section headers are still located from SizeOfOptionalHeader at pe + 20, so the PeImage construction stays as it is.

Resource directory entries and data entries are laid out the same way in both formats, so the walk after the root needs no change. The test should pass on the 32-bit .auo, the 64-bit .auo2 and the .res, with identical dialog field checks. I also update the usage comment, and the test registration probably needs a look so it runs once against the 64-bit build output as well.